In the options dialog, a key the global shortcut cannot use, such as Escape, should leave the shortcut the user already had. Backspace or Delete alone should bring back the default. Today, if the dialog is closed with OK before the shortcut field settles, Escape can save the default instead of the previous shortcut. The test for this starts from no saved shortcut, so it cannot catch the mistake.

The shortcutSaved tests set a starting shortcut, type keys into EditShortcut, close with OK or Cancel, and check what is saved. The "Escape kept out" row starts from an empty setting and expects an empty result. An empty start and the default probably look alike here, so the row cannot tell "kept the previous shortcut" from "fell back to the default". Meanwhile EditedShortcut changes: an unusable first key returns m_lastShortcut, and Backspace or Delete alone returns DefaultGlobalShortcut(). I make the Escape row start from Ctrl+Alt+K and expect Ctrl+Alt+K. That pins the intended rule, and the Backspace and "clear" rows still expect the default, Ctrl+Alt+M.

One more problem sits in the test body. For the "clear" marker it calls edit.clear() and then still passes the word "clear" to QKeySequence::fromString. Qt probably reads that as a key name and types a real key press after the clear. The test should then hand fromString an empty string for that marker, so nothing is typed and the row checks only the cleared state.